Every benchmark program in the suite carries its own copy of the same plumbing. Each one has its own main that forces the offscreen Qt platform and starts Google Benchmark. Several have their own readers for resident memory and CPU time, their own elapsed-time helpers, and their own lazily built static worlds. The copies have already drifted apart, for example in how they default QT_QPA_PLATFORM. The overview benchmark should stop holding its own copy and rely on the suite's common support. Its measurements and its set of benchmarks should stay exactly as they are.

This overview benchmark defines three things of its own. The first is residentMb, which opens /proc/self/statm with QFile, takes the second field, and multiplies it by sysconf(_SC_PAGESIZE). The second is a world() accessor that keeps a static map from state.range(0) to a unique_ptr<World> and builds each World on first use from kLayouts. The third is a main that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs Google Benchmark. The search, report, start-up and catalogue benchmarks repeat almost the same code, and the start-up one already writes its platform default in a different way.

I am putting all of this in one shared header, bench_support.h, plus a shared main. In this file residentMb becomes a using bench::residentMb, so the call sites stay as they are. The per-layout map now holds bench::RunWorld<World> values and calls get(kLayouts[...]). That means RunWorld has to accept constructor arguments and pass them on, because this benchmark calls get() with a layout, while the search and report benchmarks call get() with no arguments. Each World is still built only when first needed, which keeps the catalogue's generation time out of benchmarks that never touch that layout. I need to confirm that RunWorld also tears down inside the run, before the application object goes away. A plain function-local static would outlive QApplication, which is risky for a World that owns a progress window.

Once main leaves this file, its includes can go as well: QApplication, QFile and unistd.h. QCoreApplication is added in its place, since the body probably still uses it to process events. The shared main has to keep the offscreen default and create a full QApplication, because this benchmark builds a QScrollArea and a progress form. The build configuration also has to link the shared main and support sources into every benchmark target. Otherwise each one will fail at link time with no main.

Testing is mostly a matter of checking that nothing changed. BM_OpenOverview, BM_ScrollOverview, BM_ReadThroughMasterLink and BM_ReadInIndexOrder should still register with the same args and iterations. Arg 0 and arg 1 must still produce separate worlds. Running under a real QT_QPA_PLATFORM should still honour that value. The resident-memory counters should report about the same figures as before.